Fitting a GARCH model spends most of its time in repeated log-likelihood passes and in bookkeeping around them. The safeguarded line search evaluates every halving one after another, even though the likelihood code can already run several points side by side. Each pass and each iteration also reallocates or re-zeroes buffers, and the scores at the estimate are often computed a second time. I want the maximiser to run noticeably faster while giving exactly the same estimates, iteration counts, end codes and variance matrices as it does now, because users compare results across versions.

Right now `fit_garch` does one scores-and-inverse step per iteration, builds a fresh `gradient` vector by summing each score column in long double, and then runs the safeguarded move. That move is a loop of up to `kHalvings + 1` steps. Each step forms `trial` at `theta + scale * direction`, calls `maximiser.evaluate`, and stops at the first point whose total is at least `current.total`. Each `evaluate` is a full scalar pass through `garch_loglik`, which allocates its own residual and deviation space. At the end, `scores_and_inverse` always runs once more at the estimate.

Most moves are accepted at the first step or one of the next few, so batching every halving would waste work in the common case. I'll keep the first `kHalvingsOneByOne` (three) steps scalar. Only when the search gets past them do I evaluate the remaining halvings up to `kGarchLanes` at a time through `garch_loglik_lanes`. A new `first_at_least` method on `Maximiser` returns the first lane, in halving order, whose stop is `kNone` and whose total, cast to double, is at least the floor. It fills `next` with that evaluation. Because it picks the earliest acceptable lane, not the best one, the chosen step stays the same as the serial search would pick, provided each lane's values match the scalar pass bit for bit. I still need to check that in the lanes code, along with its handling of a final batch with fewer than `kGarchLanes` points. The summation runs in row order in long double, like `std::accumulate` with `0.0L`. One detail: in the batched branch `scale` moves past all of the batch's points, not just up to the accepted one. I need to confirm nothing after the loop reads `scale`.

To cut allocations, `Maximiser` will own the residual and deviation buffers and pass them into `garch_loglik`. That signature change lives in the other file, so every caller there needs updating. The `gradient` vector moves out of the loop. `garch_scores` switches from `assign` to `resize`, which is only correct if every entry of every column is written on each call. I'll need to recheck that before relying on it.

For the gradient, a `column_sums` helper sums four columns together with separate long double accumulators. Each column is still added in row order, so the sums don't change. The gain is that the additions don't wait on one another.

The repeated final scores are the other easy win. When no uphill step is found and the previous change is within `kLikelihoodChange`, the loop breaks without moving `theta`. So the scores and inverse from the top of that iteration are already the ones at the estimate. They also succeeded, or the iteration would have returned. I'll set a `scores_at_estimate` flag on that path only and skip the last `scores_and_inverse`. The mapping of `kCollinearScores` to `kNotPositiveDefinite` can't be reached through the skipped call, so the end codes stay as they are. Breaks after a real move still recompute.

Tests should pin equivalence. For a range of models and data, including some where the search gets past three halvings and some where no step is found at all, the fit should give identical `theta`, `loglik`, `iterations`, `end` and variance matrix compared with the serial search. One case should land in the short last batch. Another should end through the no-uphill convergence path, to confirm the reused scores give the same variance matrix.